Every event a history keeps carries four raw hex readings: the input byte, battery, accumulator and second analog input. Each is stored as a separate QString. These are almost always a few characters long, yet each one costs a full string per event, and histories can hold very many events. The readings should take less room per event when they are short. They must still read back exactly as they were set, with null and empty kept apart. Copies must stay independent, and comparing two events must still compare the texts.

Today THistoryEvent holds ax_status, vbat, vacc and temp as four plain QString members. TakeKeptTexts copies them from the TCarEvent one by one, and CopyAnalogValues copies them from a neighbouring event. The values are hex a few characters long, so four separate heap strings per event is mostly overhead. The events already keep their carried texts in a shared block. Following that pattern, I want a small THistoryReadings value that keeps the four texts inline as raw Latin-1 bytes while each is at most kInlineChars characters. Once any text does not fit, it moves all four into a QSharedDataPointer block. Moving all four at once keeps Get simple: it checks either the block or the inline arrays, never a mix. Copy-on-write on the block means a changed copy leaves its original alone.

The edge cases need care. A one-byte size per slot holds the length, and kNullSize (0xFF) marks a null string, so null and empty stay distinct on read-back; Get returns QStringLiteral("") for size 0. Characters at or above 0x100 cannot be stored as one byte, so such a text goes to the block even when it is short. Equality has to match QString semantics, where null equals empty, and it must work when one side is inline and the other is in a block. Comparing inline bytes directly is only valid when both sides are inline. Otherwise I fall back to comparing the texts through Get.

The event keeps read accessors ax_status(), vbat(), vacc() and temp(), now functions. Callers that read the fields need parentheses added, and writers go through readings.Set. TakeKeptTexts drops the four assignments in favour of a TakeReadings helper, and CopyAnalogValues copies the whole readings value. The flow-meter and interpretation tests need updating, and probably other readers elsewhere still need a look. A new test should set each case (null, empty, two chars, exactly four, five, non-Latin-1, \u00ff) in each slot. It should check the exact read-back including nullness, that the other slots are undisturbed, that a copy is independent, and that equality holds across inline and block storage in both directions.